The updater can leave a bad installation behind. It replaces the program first and only afterwards asks the server for the new version number. If that answer is faulty, or the number cannot be written to settings.ini, the new program stays without its version and is offered the same update again. A download that passes the hash check but is not a program this machine can run replaces the working one anyway. An oversized download fails with a vague reason. Success is announced too early. The old program should survive until the new one is fully in place, and every reason should be in German.

Today doUpdate fetches hash.txt, downloads the program, and compares digests. It then calls replaceProgram, which sets permissions and does a single rename of the download over the program. Only after "Updatevorgang erfolgreich abgeschlossen" is shown does it call readOnlineINIandHASH with flag 1. That takes the body, decodes it as Windows-1252 and strips "\r\n". If the version is not known, it just logs UnknownVersion and leaves settings.ini alone. So whenever the version answer is broken, the program on disk and the version in settings.ini no longer match. Nothing can undo that, because the old file is gone after the rename.

I move the version read ahead of the download and check the raw bytes with VersionText::published. A faulty answer then goes through reportCheckFailure with a German reason, and nothing has been fetched or touched. The same German-only rule applies to the digest reason, which still says "the answer is no SHA-1 digest". Once the version is in hand, replaceProgram can write it as part of the replacement. It is not an afterthought, and the success text comes only after both the new program and its version are in place.

For undo, replaceProgram copies the current program to PreviousFile before the rename. The main program probably removes that copy after the new one has started once; I still need to confirm that. If a previous copy already exists, it comes from an update whose program never started, so it is the last one known to start, and I keep it rather than overwrite it. Three failure paths matter. If the copy fails, I remove any partial copy and give up. If the rename fails, I drop the copy only if I made it in this run. If WriteNewVersionToIni fails, I rename the previous copy back over the program, since a program without its version would just be offered its update again. Doing the copy with std::filesystem keeps this beside the existing rename, instead of mixing in QFile for half of it.

After the digest check I also ask ProgramCheck::whyNotRunnable whether the download is a program for this machine, comparing it with our own executable. I take that path from QCoreApplication::applicationFilePath in the constructor. If it is not runnable, I beep, show NotAProgram with the reason, log both, remove the download and end.

For size, the client's own maxBytes currently stops the transfer with a generic reason. I watch the size in onProgress instead. Once received exceeds limits_.programMaxBytes, I cancel exactly once through an atomic flag. The client limit moves 1 MiB further out as a backstop, mirroring how the stall watch sits ahead of stallTimeoutMs. When the flag is set, I delete any stored file, since a transfer that ended just past the limit still writes one. Then I report TooLarge with the limit in MB when it is a whole number of mebibytes and in bytes otherwise.

Tests need to pin several things down. The request order becomes hash.txt, settings.ini, then the program. After a good update the previous copy holds the old bytes beside the new program. Faulty version answers are refused before any download. A failed version write puts the old program back. A non-program download is refused and removed. The size limit is named in the message. A copy kept by an earlier update is not overwritten. The "endless body" and "huge body" rows leave the generic failed-download test, because they now get their own message. The test that checks the digest reason should check the German wording.